Two things are wrong with the background unpacking thread. When the program ends, joining it can hang the shutdown indefinitely. Nothing checks that a stop request actually takes effect between files. The thread should be waited for only within a bound once the program's end begins. A test should prove that a stop during unpacking finishes the current file, starts no further one and reports no result.

Hintergrundentpacken holds a plain std::thread. It starts the thread in uebergeben and joins it in anhalten, which sets halt_ under the mutex and then joins. The stop callback given to Entpacken::archiv only returns !halt_, so a test cannot step in between two files, and it cannot request the stop without also joining. Joining from inside the unpacking thread would throw a deadlock error. The same plain thread sits in Bildvorrat and in frmDatenAblageDownload. I want all of them on the project's Faden wrapper, whose join waits freely until the program's end begins and after that only for an end bound. A raw thread left somewhere would still be able to block the exit.

I split anhalten into haltAnfordern, which sets the flag and notifies, and anhalten, which calls it and then joins. I also add a test-only hook, nachJederDatei_, that runs inside the stop callback before halt_ is read. The test builds a zip with three entries and calls haltAnfordern from the hook after the first file. It checks that abwarten gives no result and that only D1.qz3 exists, holding "eins".